Starting Corvane a second time launches a second full copy alongside the first. Both then try to keep the same shares connected and write the same preferences, and the user gets no sign that Corvane was already running. A second start should instead bring the running Corvane to the front and then exit without touching anything. It should exit with success when the running one answers, and log an error and fail when it does not. On a desktop with no tray, that second start is the user's only way back to the window.

Right now main builds the QApplication, sets quit-on-last-window-closed off, creates the logger, wires up the termination signals, then builds CorvaneApp and launches it. Nothing checks whether another Corvane already runs for this user, so each start gets its own services and tray icon. The check has to come right after the logger exists and before the termination signals or CorvaneApp. A later start must leave before it touches any shares or settings. I'll put a SingleInstance object there, built from the runtime directory from QStandardPaths and the session D-Bus connection. If claim() reports that another instance is running, I ask it to show itself, waiting at most five seconds. I return 0 if it answers and 1 with an error logged if it doesn't.

The running instance needs a way to react. I'll connect SingleInstance's showRequested signal to a new CorvaneApp::showWhenAsked. That opens the popover at the icon when a tray host shows it, and otherwise opens the status window. So Scenes needs an openPopover that doesn't toggle, plus a status-window mode for hosts without a tray. The connection goes in after launch(). Once exec() returns I disconnect it but keep the instance, because shutdown may still write preferences. The instance object must stay alive, and keep its claim, until the process ends, but nothing should be shown any more.

Edge cases: showWhenAsked returns early once scenes_ is gone. Asking again while the status window is open should raise the same window. A tray host that appears later should turn that window back into a popover at the icon. The Scenes test should pin down the framed, centred window, that it grows within the screen, and that it switches back to a frameless popover below the icon.